The service framework closes its stop event while the service is still stopping, yet the platform's dispatcher can still deliver a stop control to the main thread until it returns. That handler may then signal an event that has already been closed, or whose handle value has been reused. The flags the three threads share are also plain or volatile words with no defined ordering between threads. The stop event should stay valid for as long as a control can reach it, and the shared state should be properly synchronised without taking a lock.

Three threads touch the global context. The main thread runs the dispatcher and the control handler, the service thread runs Qvad_ServiceMain, and the worker runs the caller's routine. Today Qvad_ServiceStop runs at the end of Qvad_ServiceMain and does several things in order: it waits for the worker, closes the worker thread, closes the stop event, nulls the handle, and then reports kServiceStopped. Qvad_RequestStop, reached from the control handler, checks stop_event against null and then calls SetEvent on it. Qvad_IsStopRequested does the same with a check followed by a second read. Both reads can race with the close on the service thread. The handler can see a non-null handle that is closed before SetEvent runs, and it can still be called while the service is stopping, before the dispatcher returns.

The cure is to move ownership of the event's end to the only point where no more controls can arrive, which is after RunServiceDispatcher returns in Qvad_CreateService. I am not adding a lock around the handle. The worker can be suspended at any moment, and a lock it held while suspended would hang the handler or the stop sequence. Instead, stop_event becomes std::atomic<plat::Handle>. Qvad_RequestStop and Qvad_IsStopRequested each load it once into a local variable and use only that local. The close goes through one small helper that exchanges the handle with nullptr and closes whatever it got back, so a second call does nothing. Qvad_ServiceStop stops touching the event at all. In the detached-worker paths, both the failure branch of Qvad_StartDetachedWorker and Qvad_EndDetachedWorker use the same helper.

The header turns running, suspended, failed, specific_exit_code and stop_event into atomics. That rules out the std::memset of the whole struct in Qvad_CreateService and Qvad_StartDetachedWorker. So I add a reset function that clears the name and error record with memset and assigns every other field one by one, worker_routine included. The non-atomic fields, such as the name, status handle, worker thread and error record, are written before the threads that read them start, and the header comment documents that. The call sites that compare stop_event against null right after creating it need an explicit .load().

There is one ordering trap in Qvad_CreateService. The dispatcher's failure code comes from plat::LastError(), and closing the event could overwrite it. So I capture both the boolean result and LastError() right after the dispatcher call, close the event, and only then fill the error from the saved value.

Edge cases follow from this. If the dispatcher fails before ServiceMain ever runs, the event is null and the close does nothing. If the first status report fails, no event exists; Qvad_RequestStop already tolerates that, and Qvad_IsStopRequested reports 1. A stop control that arrives after kServiceStopped has been reported now finds a live event and signals it harmlessly. A second Qvad_CreateService after a run starts from a fully reset context. The top-of-file comment should describe the new rule, that the event lives until the dispatcher returns, and the reason no lock is used.

A test should deliver a stop control after the service has reported stopped but before the dispatcher returns, and check that SetEvent hits a valid handle. It should check that a dispatcher failure reports the dispatcher's own error code. It should also check that the detached worker's start failure and its normal end each leave stop_event null exactly once, and that a second run after a failed one starts with failed, running and the exit code back at zero.